When a playlist fetched for a network audio source points to an RTP stream, playback fails. The resolved RTP address goes to the generic input path instead of the RTP receiver. Playlist entries that resolve to RTP should play the same way a direct RTP URL does. The playlist-related state and logging should also stay correct in both cases.

Today OpenNetwork only sends a URL to OpenRtp when the original URL itself is RTP. If the URL goes through the playlist branch, the resolved stream_url always goes to OpenInput, even when it is an RTP address, so the RTP receiver is never used for it. The fix is to test stream_url with IsRtpUrl after the playlist is resolved and hand it to OpenRtp in that case. The problem is that OpenRtp currently does two things that only make sense for a direct RTP URL. It clears m_playlist_digest, and it logs "Opening URL playback audio source". Calling it from the playlist path would wipe the digest the playlist step probably just computed. It would also log a second, misleading message after the "play list stream" notice.

So I move the digest reset and the URL-playback notice out of OpenRtp and into the direct-RTP branch of OpenNetwork. That leaves OpenRtp to SetDetail and run the receiver setup. m_opened_through_playlist stays true on the playlist path, because it is set before the new check. A test should cover two things. A playlist resolving to an RTP URL should go through the RTP receiver with the digest left intact. A direct RTP URL should still clear the digest and log the URL-playback notice. I should also check whether anything else calls OpenRtp and depended on the reset it used to do.